Copying a folder drops every symbolic link, including links that point to ordinary files, so the copy silently lacks those files. Links to files should be copied as the real file, and a broken link should fail the copy. Links to folders should stay skipped so nothing outside gets pulled in and nothing loops. The check that compares a copy with its original has to agree with the copy, or it will report false differences.

Today both copy_folder and first_difference list entries with QDir::NoSymLinks, so every link is invisible to both. A link to a file vanishes from the copy without any error. That is the real problem: the user loses data they can see in the source. The fix is to stop filtering links at the listing and skip only entries that are both isSymLink() and isDir(). Links to files then go down the normal file path. There the file is copied through the link, and a broken link fails because there is nothing to read.

first_difference walks the original the same way the copy does, so it has to skip exactly the same entries. If it compared a folder link, it would flag a difference for something that was never copied, or recurse into a loop. Dropping NoSymLinks in only one of the two functions would make them disagree.

In the test, file links should land as real files with the target's content, not as links. Folder links, including a self-loop, should be absent from the copy. A broken link should make copy_into_place fail, name the link in the error, and leave no destination behind. The doc comment on copy_folder needs rewording to match.